On a bill input window, a warehouse can only be picked from the drop-down list. In an account set that has no warehouses yet, the list is empty, so the user can neither fill the required warehouse field nor save the bill. The only way out is to close the bill, open the warehouse register and come back. A partner can already be added from its picker. I want the same for warehouses. Beside each warehouse list there should be a way to add a warehouse, and the new one should be chosen on the bill. When the user reaches an empty list, the bill should offer to add one. All of this must respect the operator's right to the warehouse register.

Today buildHeader creates one RefillComboBox for the transfer's source warehouse (cbbOutCK) and one for the warehouse (cbbInStock). It passes each to place with only a label. The Enter path reaches them through focusField, enterRequired and pickGoods, and each of those just calls showPopup. So in an account set whose ZlCKInfo is empty, the user gets an empty popup. The warehouse stays unfilled and the bill cannot be completed. Nothing in the window leads to the warehouse register.

I'll put a small "+" button, made with smallButton and given the tooltip 新增仓库, beside each warehouse combo. place already accepts a trailing widget, so I can pass the button there. I'll keep the buttons as btnAddCK and btnAddOutCK, initialised to nullptr in the header, because finance bills have no warehouse and non-transfer bills have no source. Clicking a button calls addWarehouse on its combo. addWarehouse opens the register's own edit dialog through createEditDialog for RegisterId::Warehouses and calls AddRecord. I could instead write a small inline warehouse form, but reusing the dialog keeps the register's validation and fields in one place. After the dialog closes I read storedKeys, refill the combo and choose the last stored id by matching KeyOfText on the item texts. Then I call markEdited.

For the empty-list case, the places that currently drop the list down will instead call openWarehouseList. That covers focusField, enterRequired and pickGoods; focusField and enterRequired do so only when addButtonOf finds a button for the combo, so other combos behave exactly as before. If the combo is still empty and the button is allowed, it asks "当前账套还没有仓库，是否现在新增一个仓库？" and on yes presses the button through ActionGate, so the same gate applies. Otherwise it shows the popup as before.

Rights and modes need care. In FormShow I'll refuse each existing button through ActionGate when menuEnabled denies the warehouse register's rightsModule. That follows the menu item, not the bill's own rights key. setModeControls has to include both buttons in the list it enables or disables by `fixed`, so a stored or viewed bill can't add a warehouse. Null entries in that list are probably tolerated, since cbbOutCK is already null on non-transfers. addWarehouse also returns early on readOnly as a backstop. If the user closes the dialog without saving, storedKeys is empty and nothing is chosen.

Tests should empty ZlCKInfo, open a CKJH bill and Enter past the last field, then check the question text. The "yes" branch fills and saves the dialog. The test then checks that exactly one warehouse exists, that the combo shows "id)总仓", and that a saved draft stores that CKid. The "no" branch checks that no warehouse is added and nothing is chosen. A second test gives a user CanPop 0 on mmCkInfo and checks that the "+" is disabled and that no offer is made.